The unit suite for parsing one block has a long test that chains many Parse calls on a shared record and asserts field tuples after each. Every step builds on the one before, so a single failure hides the rest and the intent is hard to read. The same behaviour should be shown as readable input-and-output cases in the command-line program tests. The unit tests should keep only what the CLI cannot reach: incremental overflow from a preset position, separate state per interpreter, and highlighting that looks nothing up.

Today StoresWordsInTheRecord feeds about a dozen blocks through one NcInterpreter and one NcBlock. Each step depends on the state left by the last. X starts at 250, becomes 250 - 10000 under G91, then 250 - 10000 + 20000 after U2. under G90. The G92 of one block must be gone in the next. A comment must leave everything except LTarget, G[kGJump] and Skip unchanged. When an early assertion fails, every later expectation is measured from a wrong baseline. A reader also has to work out the running position in their head to see why a number like 250 - 10000 + 20000 is right. The variables test has the same kind of value check at its start, and the value part fits better elsewhere.

These cases are really about what text turns into what record. A program fed through the CLI shows the block and the resulting fields side by side. That is a clearer statement of the rules than a tuple comparison. So I will move the word-storing cases into a CLI program case and leave a one-line comment here pointing to it.

I could split the big test into many small gtest cases instead. That would still hide the accumulated state in setup code, and it would keep two descriptions of the same behaviour. Moving them out keeps one source of truth.

Not everything can move. The overflow check sets block.X to kMax32 - 5 directly. It then expects U1. and G91 Z-1. to return kErrMachineLimit and to leave the position as it was. Reaching that preset position through a program is probably awkward, so this stays as its own test, IncrementalWordsCannotOverflowThePosition. It starts from the fixture's fresh record rather than the leftovers of earlier parses, which is cleaner.

The interpreter-isolation part also stays. A second NcInterpreter parses "G00 X0 Y" and gets kErrBlockFormat with no variables, while nc keeps kErrNone, block number 5 and two variables. The highlighting call with the last two flags false must read a reference as 0, even though B is defined earlier in the same block. Both need the API, not the CLI. I will keep "N5 :A 1. :A 2. X:A" as the setup for that test, since it supplies the block number 5 and the two variable definitions. I will drop the X == 20000 check and the mixed-case ":A 12.5 :b_2 -3" line, and rename the test to say what it now checks.

The CLI case has to carry every rule I take out, or coverage quietly shrinks. It needs micrometres without a decimal point (X25 gives 250, Z+.5 gives 5000), and G91 incremental X and W. U must add even under G90. R must be derived from I and K (50000 for I3. K-4.), and I, K and R must reset each block. L2.5 must give 2500. T0101 must split into T 1 and D 1, and T0300 must clear Motion. G92 S2000 must leave SLimit at -1. It also needs skip flags on /G00 and N5 /G27 L20, with M30 clearing M[kMFlow] in the next block. A comment must keep the modal fields and reset the block number to kNoBlockNumber. Words before a format error must still be stored. For variables, it needs case-sensitive names, negative values without a decimal point, and the newest definition winning. I still need to check that the CLI prints every one of these fields, the per-block ones like Skip, LTarget and D included. If it does not, that output has to be added too.